Batch-input messages choose between English and French through a bare integer, where 1 means French. This is easy to misread and lets any number through. The range-text and problem-message functions should take the language as a named language value, so callers state clearly which language they want. The wording of the messages should not change.

Right now `BatchLimit::RangeText` and `BatchInputProblem` each take an `int language`. The comment on `RangeText` says the text is French when `language` is 1. That is an implicit rule. A caller can pass 2, -1, or any value from a setting without the compiler noticing, and a reader has to remember what 1 means. I want to switch both parameters to the `Language` type from "language.h" and include that header here. Both functions then take the same type that the rest of the program probably uses for the user's language choice. I am keeping the parameter rather than reading some global setting, because callers already pass the language in explicitly.

The definitions of both functions have to be updated to branch on the `Language` values instead of comparing with 1. Every call site needs a look too, since an integer will probably no longer convert if `Language` is a scoped enum. The comments should describe the language through the parameter, not through 1. Tests should check that each function returns the English text for English and the French text for French, for example the "0 to 100 %" and "above 0, up to 1e+10 W" forms. They should also check that the message for a refused input still names the line, the value as written and what is allowed.